The solver sources wrap function signatures and long calls at a narrower width than the project's formatting now wants. The declarations and definitions of initialize, solveStagewiseOptim, computeParams and similar need re-wrapping to the wider line limit. This keeps the code consistent with the formatter and stops formatting-only noise from showing up in future reviews. Behaviour must not change.

Solver::initialize in this file has its parameter list split across two lines, and so does the call to constraint.computeParams that fills linear->a through box->x. Both now fit on one line at the wider column limit the other solver files are being reformatted to. The cause is only the line-length setting. Nothing in the logic is wrong. Everything is still computed aside first and only then moved into m_linearParams, so a rejected grid or a throwing constraint still leaves the solver as it was.

I will let the formatter decide the wrapping instead of joining lines by hand, so this file matches the header, the Seidel implementation, the optional-solver stubs and the LinearConstraint header. Those all change in the same pass. No tests need to change. The existing solver tests should still pass, since the change is whitespace only and does not alter any behaviour.